The RenderMan interface header has no pointer types for pixel filters, procedural subdivide/free routines or archive-record callbacks. Client code therefore cannot declare or pass these callbacks through the header. It needs types for them that match the standard RI signatures, so that filter and procedural calls can be written.

Right now the header declares RtContextHandle as a RibContext pointer and RtErrorHandler for error reporting, and then RI_NULL. It has no way to name the other function-pointer kinds the RenderMan API uses. A pixel filter takes the x and y offsets from the pixel centre and the x and y filter widths, and returns a weight. A procedural has a subdivide routine that takes its data pointer and a detail level, and a free routine that takes only the data pointer. An archive record callback takes a token, a format string and variadic arguments. Without these typedefs, any call that takes such a pointer would need a raw signature written out in place.

I'm adding the typedefs next to RtErrorHandler and writing them in terms of RtFloat, RtPointer and RtToken so they stay consistent with the rest of the header. For a RIB writer only the identity of a procedural routine matters, not its behaviour, so I note that in a comment. The functions that use these types still need checking in the other files. A test should confirm that the built-in filters and user callbacks compile against these signatures.